Two drawing faults show up when typing into one-line text boxes on the drill forms. In the keyboard drill's letter box, a box lower than its line that holds a single "Q", the Q shifts while an input-method composition is in progress, because a candidate such as 中 has different ink. Its tail gets clipped and it looks like an O. In a usage-drill row whose seven characters fill the row exactly, the caret after them is drawn past the right edge and cannot be seen. The letter should stay whole and in place beside any composition, and the caret should stay visible against the edge.

Right now the box painter works out one vertical lift for a single line that rises in a low box. It does this from the lines of `shown`, the box's text with the preedit spliced in, using `lineLift(linesInArea(shown, …), …, textArea.height())`. It draws the text block and the caret at that lift. That means the lift depends on the composition's ink. When the composition is 中 next to the letter Q in the 225-twip letter box, the line rises by a different amount than it does for Q alone. The whole line, Q included, jumps, and Q's tail falls outside the clip. That is what turns Q into an apparent O.

The fix I want is for a one-line box with its own text to take its lift from that text alone, computed over `text` without the preedit. The composition then sits on the same line as the letter, which stays put. When the box is multi-line, or when `text` is empty, I keep the lift computed from `shown`. A multi-line box's layout really does depend on everything shown. An empty box has nothing of its own to anchor to, so the composition should rise by its own ink. I still need `shownLift` because `drawTextBlock` positions `shown` from its own layout. So I translate the block by `shownLift - lift` to land it at the text's lift. The caret top becomes simply `textArea.top() - lift`, so it moves with the line. I could have clipped less or grown the box, but that changes the form's design. Pinning the lift to the box's own text is the smaller change and matches what a user expects.

The second fault is the caret's x. After text whose width equals the area's width exactly, `end.x()` lands one caret-width past `inner.right() + 1 - s` and is painted outside. I clamp it to that edge only in a narrow case: a box, not multi-line, not scrolled (`scroll_ == 0`), and `end.x()` within one caret width past the edge. A longer text still scrolls normally. A caret further out means something else, such as scrolled or overflowing text, so I leave that alone rather than hide it.

Tests should pin both behaviours. For the letter box, I pull the existing LetterBox design out into a shared constant so the parameterised suite and the new test use the same design. Then I focus the box, grab the caption area, and send compositions with different ink: 中, "zung" and 一. For each one, the columns covering Q's width must match the image from before composing. The columns after Q must differ, which proves the composition is actually drawn. I clear the composition between rounds. I also assert that the letter is narrower than the area, so the comparison is meaningful.

For the full row, I build a 1335-twip design holding seven 新細明體 characters and assert their width equals the area width exactly. Focusing must leave every column but the last unchanged from the unfocused image. The last column must hold black pixels for about a line height, allowing one pixel less, so the caret is seen against the edge.